Every time a menu opens, its drop-down window and its drop shadow get fresh native windows. Nothing keeps them from one opening to the next, and that applies to popups shown at a fixed screen position too. Menus should reuse native windows across openings, popups included. Those kept windows should be torn down when the application quits, just as a lingering selection fade already is.

Today the tracker's Popup calls window->ShowAt(screenPosition) directly on the form, so the opener never sees that window. The opener is about to keep a pool of native windows, lending one to each drop-down and shadow by role and by depth in the chain. To get a pooled window, a popup shown at a position therefore has to go through the opener. I'll route Popup through m_opener->ShowAt. That hosts the window and then calls the form's own ShowAt, so the placement behaviour stays as it is. Hosting only happens when window.isWindow() is true, which means an embedded form is left alone.

The pool holds native windows beyond any single menu's lifetime, so something has to release them before the application goes away. The tracker already connects to aboutToQuit to delete the chooser's selection fade. I'll extend that same lambda to call m_opener->Pool().Clear() so the kept windows go then too, which keeps shutdown ordering in one place. A test should pin down three things. A popup shown at a position lands at exactly that screen spot. Reopening a menu reuses its native window. After aboutToQuit the pool is empty.